nolvex-convert handles datums, kinds such as geo, utm, tm and ecef, and PROJ systems, but not grid references. Users with MGRS references or geohashes cannot read them in, and they cannot write their points as MGRS, UPS or geohash. That forces a second tool, for example GeoConvert, for work that is common with military and field data. The tool should accept mgrs and geohash as a source, read from one column on WGS 84 with an optional height. It should write mgrs, ups and geohash as a target, with a settable MGRS precision and geohash length.

The batch options describe a run as a Conversion plus column choices, precision, angle format, output format and error policy. CheckOptions accepts only none, two or three columns: one or more than three throws ColumnsCount. A height combined with a third column is rejected as HeightTwice. Nothing in the options can say "this column is a reference". A reference like "52S CG 21459 59650" or a geohash is a single field, and it holds both coordinates.

My plan is to carry the reference form beside the Conversion, not inside it, and I still need to check whether the Conversion type could carry it. A reference always means WGS 84 geographic. So the conversion's source or target can simply be WGS 84 geographic, and the form only changes how the point is read or written. That keeps datum shifts, area checks and advice working unchanged. A point on Tokyo is carried to WGS 84 and then written as MGRS. The header gets a ReferenceForm enum (None, Mgrs, Ups, Geohash) and two fields, sourceForm and targetForm. It also gets mgrsDigits and geohashLength, with defaults taken from GridReferences.h, which this header now includes. I'll put that include in alphabetical order with the others.

ReferenceFormNamed and ReferenceFormName turn a form into its name and back, ignoring case. The front end uses them to recognise `--from mgrs`. The column reader uses the name to find a heading column called "mgrs" or "geohash".

Reading brings its own column rules. A reference source has one column, or two when a height column is added. So ColumnsCount must apply only when nothing is being read as a reference. Otherwise more than two columns throws a new ReferenceColumnsCount check. HeightTwice must compare against 2 for references instead of 3. UPS is only written: GeoConvert-style UPS output is hemisphere, easting and northing, and parsing that back is a separate job. So sourceForm == Ups is refused with ReadsNoUps.

Writing needs new checks as well. DM and DMS mean nothing for a reference, which gives ReferenceTakesNoAngles. GeoJSON holds coordinates, not strings, which gives GeoJsonTakesNoReference. mgrsDigits outside 0 to 11 gives MgrsDigits, and geohashLength outside 1 to 18 gives GeohashLength. The front end also range-checks these values through CLI11. Still, the library has to check them itself, because other front ends fill BatchOptions directly. All of these need OptionsCheck values so a front end can word them. For the same reason there is a new Advice, UseUps, for a point beyond UTM's limits, and since it comes before Count, anything sized by Advice::Count grows with it. While I'm in that part of the header I'll realign the trailing comments.

Elsewhere, the column reader needs a reference path that takes a column by number or name, then by heading name, and otherwise falls back to the first column. The writer has to put out the reference in place of latitude and longitude. The help text and option declarations need updating. Every switch over OptionsCheck and Advice in the front ends probably needs a case added, and I still have to find those switches.

Tests should cover several things. ReferenceFormNamed should be case-insensitive and return None for unknown names. A reference source with three columns should throw ReferenceColumnsCount. A reference source with two columns plus a height value should throw HeightTwice. A UPS source should throw ReadsNoUps. mgrsDigits of 12 and geohashLength of 0 should throw their checks. A target form with DMS, or with GeoJSON, should be refused. A round trip should also pass: writing MGRS with 5 digits and reading it back should land at the centre of the 1 m square.